A syntax check still runs the script's preparation. That preparation can read a serial-field answer that the unit sent in the previous run, or after that run ended, and treat it as an answer to itself. A normal test run starts with no stale answer. A syntax check's preparation should start the same way, so its reads reflect only what it actually received.

Today TQtxDriver::OpenRun clears the serial-field receive state with serialFields_->ForgetRxPacket() and then opens runGate_. TTestExecuter::RunTests calls OpenRun only when the run is not a syntax check. That is deliberate: a syntax check runs none of its script, and no automatic serial-field packet should go out for it. The side effect is that it also skips clearing the last answer, and its preparation, which does run, picks up that stale answer. The disabled test ASyntaxChecksPreparationReadsNoAnswerOfARunBefore records exactly this.

I don't want a syntax check to open the gate, so I'll split the forgetting out into its own ForgetAnswers method on the driver. OpenRun will call it, and so will the executer for the syntax-check branch, in place of OpenRun. Since the executer talks through the hardware wrapper, that wrapper needs a forwarding ForgetAnswers too. A fixture forwards OpenRun to its cards, so whether ForgetAnswers must also reach a fixture's cards still needs a look. The re-enabled test should pin down that a syntax check's preparation reads no answer from the run before, alongside the existing test for a normal run.